The option-handling source has drifted from the project's automatic formatting style. Short functions are spread over several lines, case labels carry their statements on the same line, if/else pairs are packed onto single lines, one long condition runs past the line limit, and there are stray double blank lines. Running the formatter over the tree therefore produces a large, noisy diff, which makes real changes hard to review. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only their real content.

Today this file parses and prints command-line options. `build()` assembles the short-option string and long-option table. `print()` writes the help text. `integerRange`, `storeInteger` and `loadInteger` map a row's `FieldType` to bounds and to memcpy-based loads and stores. `expectation()` describes what a value should look like, and `applyValue` dispatches on `OptionKind`. All of it works. The problem is layout only. The code was written by hand in a compact style that the configured formatter does not produce, so any run of the formatter rewrites many lines that nobody meant to touch.

I can see the style the formatter wants from how it treats the other sources being reformatted alongside this one. A short function body fits on one line, so the `OptionSet::~OptionSet()` destructor that only calls `invalidate()` should collapse to a single line. Each case label gets its statements on the following lines, with `break` or `return` on a line of its own. A braced case block opens on the label line and closes on its own line. An if that has an else puts each branch body on its own line. A lone if without an else stays on one line, as `if (r.help == nullptr) continue;` already does. Double blank lines shrink to one.

I could hand-edit only the worst spots, or add formatter-off markers around the dense switch tables in `storeInteger` and `loadInteger`, where the one-line cases arguably read better as a table. I'd rather take the formatter's output wholesale. Exemptions have to be kept up by hand, and the point is that running the tool over this file afterwards changes nothing. The expanded switches are longer but regular, and each case still reads on its own.

There are two places where the line limit decides the layout, and they go opposite ways. In the `OptionKind::Double` branch of `applyValue`, the condition joining `rc`, `std::isfinite(v)` and the two `row.open` bit tests is too long, so it breaks after an `||`. In the `OptionKind::Words` branch, the `wordValue` check and its `throwOptionError` call fit together, so they join onto one line. Both are fine, and I won't fight either. I also need to be careful that reflowing never changes a token. The comma expressions such as `lo = INT8_MIN, hi = INT8_MAX;` must stay exactly as they are, and no brace may move across a statement. Braceless if/else bodies stay single statements, so splitting them over lines keeps the same meaning.

The same pass touches other files: the options header, the Python binding and an algorithm's source. In the binding, the formatter reads `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macros as if they were ordinary tokens. It pulls the following declaration or statement onto their line. That probably still compiles, since those macros expand to fields or statements that don't need a trailing semicolon, but it reads badly. It is worth a look whether those spots should be exempted or the macros marked in the formatter config. That is outside this file, though.

For checking, behaviour has to be identical. A build plus the existing option tests should pass unchanged. Useful cases are short-option strings for arguments with `has_arg` values of 1 and 2, help output with and without a short letter, integer ranges for each `FieldType`, and float range rejection at open bounds. Running the formatter over this file a second time should leave it untouched, and that is the property worth checking in CI.